Horizons travel through the code as a bare vector of depth grids, and each horizon's blank-node marks travel in a separate parallel vector that callers have to keep in step by hand. I want one horizon type to carry the depths and their blank marks together, and every function that takes horizons, including zero_fixed_level_weights, should accept it. That way the two can no longer drift apart.

zero_fixed_level_weights takes a std::vector<field2D> of horizons together with a vector of fixed flags. It zeroes the weights of levels that lie between fixed horizons. Elsewhere the blank marks travel separately, for example in the blanks vector that sample_horizons takes, and so the two can fall out of step. The horizons are moving to a HorizonStack from common/horizon_stack.h. The stack holds the depths and their blanks together, which is why this header has to include it and change the parameter type.

I'm keeping the body as it is. It reads horizon_stack.unmasked_depths() into the same vector reference and goes on as before. That keeps the behaviour identical, with blank nodes still held at their stored values, and it keeps this change to a type move and no more. Masking the blanks here would be a separate decision. The other callers change in the same way: layer_thickness, layer_effects_digest, layer_stats and layer_at_depth. A test should confirm that the count of zeroed levels is unchanged for the same depths. It should also cover the edge cases: fixed flags beyond the horizons, horizons beyond the flags, and an empty stack, which should return 0.